The omission list families each define their own rules for classifying a digit. Big versus small, odd versus even, prime, the three-way 大中小 split and the 012 road are written out again and again as small inline tests. The digit-reading helper sits in the list-request header, where it does not belong. The selection code keeps yet another copy. Because of this, the same rule can drift between lists. I want every list to classify digits from one shared definition, so the rules cannot disagree. Every list must give exactly the same rows and omission counts as it does today.

In this file, `sizeClass` puts a digit in one of three classes. It returns 2 for a negative value or a digit below 3, 0 for 7 and above, and 1 otherwise. `road` returns 0 for a negative value and `d % 3` otherwise. Both read digits through `digitAt`, which lives inline in the list-request header and returns -1 for a missing or non-digit character. The odd/even, big/small and prime lists, the class-sum lists and the candidate-digit code each carry their own copies of these rules, and the amplitude and position-pair code read digits through `digitAt`. I am moving the rules and the digit reader into one shared digits module and calling it from every one of them.

I keep the handling of -1 local to each caller and do not push it into the shared classifiers. The shared functions should mean one thing for the digits 0 to 9. What a missing digit means differs from list to list. Here it takes the class of the first test, 小 and road 0. In the straight-road list it adds nothing. So `sizeClass` keeps its own `d < 0 ? 2` guard, and `road` keeps its own `d < 0 ? 0` guard. Only the real-digit case calls `bigMiddleSmall` or `road`. I also have to confirm that `bigMiddleSmall` uses the same numbering as today: 0 for big (7 to 9), 1 for middle (3 to 6), 2 for small (0 to 2). The letter lookup in `buildStraightSize` and the counts in `buildBoxSize` both depend on that order.

When `digitAt` leaves the header, every caller has to switch, or the build breaks. In `DigitMask` the parameter is named `digits`, the same name as the namespace, so I rename it to `text`. Tests should compare the size and road lists before and after for every digit 0 to 9, at both class edges (2/3 and 6/7). They should also cover a number with a non-digit character, checking the 小/road-0 fallback in the box lists and the skipped character in the straight-road list.